The window tests still reach straight into the host object for the programmer's core data: its state, the port list, the serial link, the gauge model, the tick flags and the opened-port count. The non-UI core is being separated from the parts the window owns, so those members no longer sit on the host itself. Until the tests follow, this suite is tied to the old flat layout. The tests must reach the core through the same route the rest of the code uses, and every check must stay exactly as it is.

Right now the window tests read core data as plain members of whatever `run.host()` returns. That covers `state.languageFlag`, `state.appDir`, `state.unattendedMode`, `portList`, `link.channel(0).portName`, `gaugeState` and `openedPortCount()`. Several tests also open with a `WaitFor` that polls `run.host().portList.text()` until it reads "No Device". The host is one flat object that mixes the core with things only the window needs, such as `panels`.

The need comes from splitting that object. The core data moves behind an accessor that takes the host and hands back its core part, which I'll call `Core(host)`. Judging by how the discovery and command tests are being adjusted, free functions like `EnumeratePorts`, `RunCommand`, `BuildSettingsHeader` and `CommandStarting` probably take the core directly now. Entry points like `SelectPart` and `MainLoad` still take the whole host. So in this file every read of core data becomes `Core(run.host()).…`, while `run.host().panels.statusPanel(...)` stays as it is, because the panels belong to the window side.

I'm keeping this mechanical on purpose. One option is to give the test runner a `core()` helper, and another is to leave forwarding members on the host so the old spelling keeps working. Forwarding members would hide the split and keep the two halves coupled, which defeats the point. A runner helper would give this suite a spelling that differs from the fixture-based tests, which write `Core(*host)`. Using the same free accessor everywhere keeps the tests uniform and makes each use of the core visible.

One edge case matters. In `ThePortListShowsInTheComboAndAChoiceBindsChannelOne` the test binds `PortListModel& ports = Core(run.host()).portList;` and then calls `add`, `setText` and `removeAt` through it while checking the combo box. That only works if `Core` returns a reference to a sub-object that the host owns, not a copy. Otherwise the reference dangles, or the changes never reach the model the window is bound to. The lambdas passed to `WaitFor` call `Core(run.host())` on every poll, so they always see live data.

The other callers have to change in the same way. The discovery fixture's `reply` feeds bytes through `Core(*host).onPortData`. The command tests set `state.imageLoaded` and `link.channel(n).busy` through the accessor. The module tests read `ticks.unattendedStartPending` and `state.chipSelected` through it too. In the commands fixture `host->gauges.at(ch)` is still read directly, so that member apparently stays on the host. I'll leave it alone and check that it does. Anything else that touches these members by their old paths still needs a look, because those spots won't compile after the split.

No behaviour should change, so the tests should pin down exactly what they did before. The language flag is 1 for the English edition and 0 otherwise. The app directory ends in "/", and unattended mode is 0 after start-up. Picking an item in the combo binds channel 0's port name. Exit leaves no ports open and, after a short session, no files in Log. A gauge update for channel 3 shows a red bar after a failure and a full bar when progress exceeds the maximum. If all of these pass unchanged through the new accessor, the window and the core are still wired to the same objects after the split.